Loading a long period on several threads first reads the stamp of every record in the period just to work out which record fills which slot. That is up-front work on one thread before loading starts. The tables, extremes and counts must stay exactly the same for any thread count.

Today `loadPeriod` makes a first pass over the records' stamps to map every slot. Only then does it hand contiguous runs of slots to the threads. But a thread only needs to know where its run begins. So I want a walk over the stamps that finds just the record of each run's first slot. A part can also be asked, through `findNext`, to report the first record with a time stamp after its slots are filled. That is `nextRecord`: the file's record count when there is none, and -1 when the file ended first. This lets the next run's start come out of the loading itself. The header comment needs rewording to match. In `loadPart` I am also dropping the growing vector, whose resize zero-fills. Instead I allocate one buffer up front, sized to the smaller of a chunk and the part's slot count, since every read fills what is used. I am lowering `kChunkBytes` as well.

The risky cases are records without a time stamp between runs, and slots filled by records that lie after the period's end. The existing thread test already covers periods ending in bad stamps. I am adding a period over records whose stamps are all times, with `cleanFrom` and `cleanTo` for both the "hh3" and "hv2" files. It should pin down that every thread count gives the same tables as one thread.